Each delta record in a package compresses its four streams (operations, gaps, values, literals) on its own, so many small deltas compress poorly. A package should be able to group deltas into a block whose four streams are compressed once and shared across the block's files, and the reader has to apply such deltas.

Today SplitStreams builds its four StreamPullers straight from the package. It starts at `start` and lays the streams end to end using `lengths[0..3]`, each with the given `lzma` flag, so each delta owns and decodes its own streams. For a delta that belongs to a block, the bytes are not at its own offset. Its part is the next `lengths[i]` bytes that one of the block's four shared streams decodes to. StreamPuller will take an optional SharedStream pointer, so SplitStreams only needs to forward a pointer to the block's array of four, offset by the stream index.

I pass one pointer to the first element instead of four separate arguments. That keeps the call sites simple. A null pointer must stay null for every stream, which is why the code checks `block ? block + i : nullptr` rather than doing pointer arithmetic on null. For ordinary deltas nothing changes. A test should apply two deltas from one block in order and check each file comes out right. It should also check that a part longer than what the shared stream has left makes the puller unusable.